In the multiple ingredient picker, filtering the list, pressing Down in the filter and then Enter should choose the first visible row. When the list already has a current but unselected row from earlier keyboard use, this does not reliably happen. The first filtered row should be chosen.

The current test builds a fresh CIngredientListM, types "я" into the filter, sends one Down event straight to the filter and then clicks chooseButton outside any modal loop. It starts from a list with no current row, and it never presses Enter in the list. A user can reach a state the test does not cover. If the list had the keyboard before, row 0 is current but not selected. Down in the filter then probably moves relative to that current row, or leaves the selection empty, so Enter takes the wrong row or nothing at all.

I want Down from the filter to land on and select the first filtered row whatever the current row was. I also want Return in the list to accept the dialog. The test sets row 0 current with NoUpdate to mimic that state. It runs the dialog with exec, and inside onNextModal it activates the window, focuses the filter, types "я", and uses QTest::keyClick for Down in the filter and Return in the list. It asserts that the dialog is Accepted and that names() is exactly {"Вишня"}. The filter and key handling in the dialog probably need adjusting to match.